The unzip extractor handles several real-world archives poorly. When an entry uses a method we cannot decode, such as Deflate64, BZip2, LZMA or WinZip AES, the report should name the method, and no empty or partial file should be left behind. The next entry should still extract. AES entries carry the encryption flag, but they must not trigger a password question. An archive with a trailing comment, whose local headers hold no sizes, should extract with default settings. Names flagged as UTF-8 should come out in ANSI, with "_" for characters ANSI lacks. Unflagged names should keep the OEM conversion.

The crafted-archive fixture builds a zip from raw entries with BuildZip, writes it, and runs TUnZIP over every entry, recording what was reported in Log. The bytes always come out exactly as BuildZip makes them. The current test for unsupported methods loops over methods 7, 9, 12, 14 and 99. For each one it checks that the error code is errBadMethod, that bad.bin does not pass, and that the following stored entry passes. It never looks at the message text or for bad.bin in the output folder, and the method-99 entry has no encryption flag, so it is not the case that actually reaches users.

Work elsewhere gives the extractor a way to name methods. A label function returns "Deflate64", "AES" and similar names, or "method N" for unknown methods, and a predicate says which methods we decode. There is a UTF-8 flag constant and a Utf8ToAnsi conversion. I want the crafted tests to pin the extractor to that behaviour. In the method loop each case now carries its expected label and flags, so AES is tested with flag 1 and an unknown method 200 expects "method 200". The test asserts that MsgEx equals the label and that no bad.bin exists under Out. I am lengthening the payload, probably so an encrypted entry holds at least a 12-byte header's worth of data and cannot fail early for a reason unrelated to its method. Asserting that there is exactly one error code, errBadMethod, also rules out a password prompt turning into some other error.

For the commented archive I need byte-level changes that BuildZip does not support. I could teach TRawEntry about data descriptors and archive comments, but that spreads test-only knobs through the builder. Instead I am giving Run an optional Patch callback that edits the built bytes before they are written. The patch sets the data-descriptor flag in the first local header at offset 6. It zeroes offsets 14 through 25, which hold the CRC and both sizes. It then writes the comment length into the last two bytes of the end record and appends the comment. No descriptor actually follows the data, and the central directory keeps its real sizes and flags. That is intentional: with defaults, the extractor has to find the directory behind the comment and trust it, not walk the local headers. The test expects 2 extracted entries, no errors, and a.txt byte-exact. The message streamed on failure reads Log.Errors[0], but it is evaluated only when the list is not empty.

For names, one entry with zgUtf8 is named "café/日 €.txt" in UTF-8, next to an unflagged OEM name using byte 0x82. The expectations follow the conversion test: é becomes 0xE9, the euro sign becomes 0x80, the CJK character becomes "_", and OEM 0x82 becomes ANSI 0xE9. The UTF-8 name also has a directory part, so this checks that the converted folder name "café" is created. It also checks that conversion happens before the path is split.

Elsewhere the extractor still needs a look. It should use the decodable-method check before it creates the output file or asks for a password. It should fill MsgEx with the label. It should choose Utf8ToAnsi or OEM conversion based on bit 11. The zip-bridge test covers AES, Deflate64 and BZip2 through the public component, including "Unsupported compression method " followed by the label.

Existing callers of Run pass at most three arguments, so the new parameter's default of an empty function keeps them unchanged.